List boxes show ampersands wrongly. The host emulation treats DIF_LISTNOAMPERSAND backwards and clears ampersand display at every DM_LISTSET. To match around it, the listbox wrapper doubles every '&'. List entries should show '&' as it is unless the item sets DIF_LISTNOAMPERSAND, matching the real host.

In the dialog engine, CreateObjects sets List.ShowsAmpersand to true when the item has DIF_LISTNOAMPERSAND. That is the wrong way round. The flag makes '&' a hot-key marker, and without it the host shows '&' as typed. In ListMessage, the DM_LISTSET case also forces ShowsAmpersand to false after SetEntries. This follows an earlier belief that the host drops the flag on every DM_LISTSET. The listbox wrapper doubled '&' in SetText and undid the doubling in GetText to work around that belief. So I will invert the test in CreateObjects and stop resetting ShowsAmpersand in DM_LISTSET. The list keeps whatever it was created with. The default in THostList becomes true.

I am fixing the emulation rather than keeping the escaping, because the escaping only made sense under the wrong model. Once the emulation is fixed, TListItem can store and return text as given. Tests need updating. The FunctionList test's Shown helper must look at the list's ShowsAmpersand and strip hot-key marks only when it is false. The listbox test should drop its doubled-text expectations and just check that DIF_LISTNOAMPERSAND is not set.